Today a layer can carry only one layer style, an Outer Glow. A "setd" of a layer's effects that also asks for a Stroke or a Drop Shadow cannot be played, so recorded actions using those common styles fail. The engine should accept any combination of Outer Glow, Stroke and Drop Shadow in one "setd". The whole set should replace the layer's previous effects. Each effect should be range-checked before anything changes, and each should show up in the composite. A Drop Shadow's default Multiply blending also has to be representable.

Right now the header has a single effect slot. Layer holds one optional OuterGlow, and Document::set_outer_glow validates and stores it, replacing whatever was there. BlendMode only knows Normal and Screen. In the implementation file, set_outer_glow checks size 0..250, several percentages and noise (nonzero is refused as unsupported). It also checks the contour: inputs strictly rising within 0..255, at least two points. The action reader only recognises "Scl " and "OrGl" under the effects descriptor. A Stroke or Drop Shadow has nowhere to live, and the reader rejects those keys.

A "setd" replaces the whole effect set at once, so I want a value that mirrors that. I'll add a LayerEffects struct with three optionals and a set_layer_effects that validates everything first and then assigns all three slots. Adding separate set_stroke and set_drop_shadow setters would be tempting. But each would have to decide whether to clear the others, and a partial failure could leave a half-applied set. I'll keep set_outer_glow as a thin wrapper passing LayerEffects{glow, {}, {}}, so existing callers keep their meaning.

For the new effects I'll add Stroke (position Outside, Inside or Centre; size; colour; opacity) and DropShadow (mode, colour, opacity, angle, distance, spread, size, noise, contour, knock-out). BlendMode gains Multiply, since that is the shadow's default. The shadow should refuse Screen for now. Stroke size must be 1..250, and its opacity gets the same percentage check as the glow's.

The contour loop becomes a shared check_contour, which takes the effect name for the message. The reader needs the same sharing: colourComponent should carry the effect name instead of a hard-coded Outer Glow label, and I'll factor out helpers for colour, pixel lengths and the contour. A has_enabled_effects() accessor lets the compositor tell when the composite differs from the raw pixels. The compositor then has to render the new effects:
- A shadow and the outside part of a stroke composite under the layer, as the glow does.
- The inside part of a stroke recolours the layer's own pixels.
- Layer opacity scales each effect on its own.

Shadow validation still needs the remaining range checks for angle, distance, spread and size, plus the noise refusal. Tests should pin down the following:
- A set carrying all three effects round-trips through the accessors.
- A second set that omits an effect clears it.
- A refused set, such as a stroke of size 0 or a Screen shadow, leaves the previous effects intact.
- set_outer_glow still clears any stroke or shadow.
- The background layer is refused.
- A disabled-only set makes has_enabled_effects false.